The channel marker dialog still reads and writes its settings through the workspace's old parallel per-row arrays, picked by a 1-based current-device row and a table of member pointers that each caller has to supply. The rest of the workspace now keeps each device's settings together, per channel. The dialog should edit the marker (shape, colour, background, size) of the chosen device's own channel directly. Callers should open it just by channel number, 1 or 2. Opening it while no device is loaded must not fail or touch another device's data.

Today MarkerDialog takes a MarkerChannel from its caller, and that struct carries four member pointers into Workspace: shapes, colours, backgrounds and sizes, each a RowArray<int>. Row() returns workspace_.CurrentDevice and only asserts that it lies between 1 and ColourSlots. Stored() then indexes the chosen array by that row. Colours are stored as int and cast back to TColor on the way in and out. The window title checks FileNameList.value(Row() - 1) to decide between the device's field and the plain caption. The workspace now holds a devices list with per-channel data, a HasDevice check and a dialogDevice index. So those parallel arrays are the wrong place to write, and the member-pointer fields have no target left.

The cause is plain: the dialog is addressed by a row number and a set of array pointers, not by a device and a channel. I want Stored() to hand back a reference to one marker record: devices[dialogDevice].Channel(channel).marker. All reads and writes then become field accesses (shape, colour, background, size) with no int casts. The colours go in as TColor directly. The member pointers leave MarkerChannel, which keeps only look and identity: object name, caption, channel number, client size and whether the window is white.

I considered keeping a member pointer, now to a Marker field, so the call sites would look the same. That would keep an indirection that buys nothing once one record holds all four values. Instead the two channel descriptions move into a small table in this file. The constructor takes the channel number and picks entry channel - 1. Callers no longer build the descriptions, and the separate form headers the main window included give way to the one dialog header. The constructor takes no bounds check on the number. Only 1 and 2 are meant, so the header comment should say so.

The case with no device needs a deliberate answer. Before, an out-of-range CurrentDevice only tripped a debug assertion. In a release build it would index past the data. Now, when HasDevice(dialogDevice) is false, Stored() returns a spare Marker owned by the dialog. Edits made then are kept only in the dialog and never reach a device. showEvent uses the same check for the title: with a device it shows PlainWindowTitle of the marker field, and without one it shows the channel's caption. The MarkerField passed to MarkerFault is also called with dialogDevice now. I still need to confirm that MarkerField takes the new 0-based index and copes with a missing device. While I am here I rename the handlers and boxes to say what they do: LoadStoredMarker, ChooseColour, ChooseBackground, colourBox_, backgroundBox_ and sizeEdit_. Their Qt object names (Edit1 to Edit3, Button1) stay as they are.

Elsewhere, the main window code that opens these dialogs has to create MarkerDialog(1, …) and MarkerDialog(2, …) and set dialogDevice before it shows them. Anything still writing CurrentDevice for this purpose needs a look. The header comment should describe the dialog by dialogDevice, not by row.

A test should pin down several things. Choosing a colour, background, shape and size writes into the chosen device's marker for that channel and leaves the other channel and other devices alone. Reopening the dialog shows those stored values. With no marker checked, a numeric size is kept and anything else is ignored, and closing still goes ahead. An invalid size for a shape keeps the dialog open and selects the size box. Showing the dialog with no device loaded uses the caption as the title and stores nothing into devices.